The capture graph keeps a raw pointer to the video host window and hands it to the streaming thread's preview callback. If the camera window is destroyed before the graph is stopped, the streaming thread can still present a frame into a window that no longer exists. Teardown order should not matter: frames that arrive after the window is gone should simply be dropped. Stopping or releasing the graph should let go of the window. The picture, the repaint and the clearing of the background should otherwise behave as they do now.

Today CaptureGraph stores a ui::StaticHost* as ownerWindow. StartGraph saves it and captures the same raw pointer in the preview FrameCallback, which calls PresentFrame on the streaming thread. StopGraph calls ClearFrame and FitVideoWindow calls Invalidate through that pointer. Nothing ties the pointer's lifetime to the graph. The host already keeps its frame in a shared VideoFrameSlot, but the graph never sees the slot, so a callback still running after the window dies dereferences freed memory.

The host already owns a shared slot, so I make the slot the thing the graph holds. The host implements a FrameSlotOwner interface whose Slot() returns a std::shared_ptr<ui::FrameSlot>. The graph keeps that as ownerFrameSlot, and the preview lambda captures the shared_ptr by value, so the slot lives as long as the callback does. The window's destructor unties itself from the slot under the slot's mutex, so Present and Repaint become no-ops and Clear only drops the stored frame once the host is gone. I could instead have the window stop the graph in its destructor. That would couple the UI to capture and would still leave a race with a callback already in flight. StartGraph now uses the window only during the call, which lets the header drop the forward declaration of StaticHost and include the slot header instead.

StartGraph with a null window leaves the slot empty and sets no preview, as before. StopGraph clears the picture and then resets the slot. ReleaseGraph also resets it, in case it runs without a stop. FitVideoWindow becomes Repaint on the slot and does nothing without one. Present keeps the existing checks on the input and the coalescing of repaint requests, now inside the slot, and also returns early when the host is untied. The painter takes the frame through TakeForPaint under the same lock.

The header comments need updating to cover the threading note and to say what StopGraph now forgets. A test should destroy the host while the graph holds the slot, then present a frame and check it is dropped without a crash. It should also check that StopGraph and ReleaseGraph leave ownerFrameSlot empty and that a null window gives no preview.